Settings are meant to be kept beside the program only when that folder actually accepts new files; otherwise they go to the user's configuration folder. Today the decision rests on whether the folder merely looks writable, which can be wrong (for instance /proc, even for root), so settings fail to save. Also, the fallback location should be "specexport" under the XDG configuration folder (~/.config), honouring XDG_CONFIG_HOME, as a predictable path.

Right now defaultSettingsFileName asks QFileInfo whether applicationDirPath is a writable directory and, if so, puts Setting.ini there. Otherwise it uses QStandardPaths::AppConfigLocation, falling back to ~/.config/specexport. The writability flag is a permission check, not proof that a file can be created. A folder like /proc reports fine to root yet refuses every file, so settings end up pointed at a place that cannot hold them. AppConfigLocation also depends on organisation and application names, so it may not match the ~/.config/specexport fallback. I want to decide by actually trying: create a small probe file in the program folder and remove it again. FileNames.h probably offers folderTakesFiles for this, but I still need to check that it exists and cleans up after itself. The user folder becomes GenericConfigLocation plus "specexport", with the homePath/.config fallback kept.

To make this testable I'm splitting the logic into settingsFileNameIn(programFolder, configFolder) and userSettingsFolder(). Then defaultSettingsFileName just combines them. An empty program folder must fall through to the config folder. The config folder may not exist yet, so I need to confirm that saveExportSettings creates missing parent folders. Tests should pin down several things. A writable temp folder is chosen and left with no stray probe file. /proc yields the config path, and saving there then loading it back works. An empty folder gives the same path. Setting XDG_CONFIG_HOME moves userSettingsFolder, and the test restores the variable afterwards.